The main window still shows empty placeholder pages for the holdings and margin-loan tabs. Users get blank sheets there even though the other tabs, such as diary, stock, totals and simulation, are real. The main window should host working holdings and margin tabs. Their date pickers should start at today's date, the same way the diary's start date does, so the two tabs are usable as soon as the app opens.

Right now createTabs builds the holdings and margin pages with a local lambda that makes a bare TabBase and gives it the object names "TabSheetHold" and "TabSheetLoan". The header keeps both as TabBase pointers. So nothing the dedicated tabs offer, such as their ui members, syncList, or applying and collecting settings, can be reached from the main window. The HoldingsTab and MarginTab classes now exist, with the settings hooks and, for holdings, applyOldMode. That means the placeholders can go. I construct both tabs directly on books_ and pageControlMain_, like StockTab and TotalsTab. I also change the header members to the concrete types, using forward declarations, so the constructor can reach their widgets.

After createTabs, I set holdingsTab_'s DateTimePicker2 and marginTab_'s DateTimePickerL to today_, next to diaryTab_->setStartDate. This has to happen before FormCreate. Settings loaded there may rely on the tabs being in place, but I still need to check that FormCreate actually calls applySettings on these tabs. I also need to check that the tabs set their own object names, since the placeholders used to set them. A test should confirm that both tabs are the concrete types and that their date pickers match the injected today.